When a creation run finishes a volume on a table device that permits it, the volume is never read back to check it. Instead the log carries a notice that autoscan is not available in this release. Users want the read-back verification (autoscan) to actually happen after each volume, with its result logged, so that bad media are caught while the operator still has them at hand.

Today report_and_verify_volume reports the volume and then consults volume_would_be_read_back. That helper returns true only when the mode is 'c', output is not stdio, there was no interrupt, the entry comes from the table without kDeviceNoAutoscan, and none of inspect, diff_level, no_checksums or no_autoscan is set. When it returns true, the only effect is message 256, which says the volume was not read back. I am replacing that with a real pass, autoscan_volume, which takes the volume number, the blocks done and volume_start. The eligibility test should move into the autoscan unit along with the pass, so this file keeps no copy of the helper. Message 256 goes away, becoming obsolete, and the log line 151 reports the scan instead. The pass has to reopen the device read-only without touching write state. close_volume must therefore skip the endnulls padding when the descriptor came from the read-back open, and clear that flag afterwards. elapsed_text, seconds_since_open and kilobyte_rate become shared so that the scan can report its timing the same way report_volume does.

The existing device tests write media with a simulated tape and expect no extra reads. They should set no_autoscan by default, and the autoscan tests turn it back on. Those tests should pin down several things. Eligible volumes are read back and logged with message 151. Each exclusion (-d, -i, -F, -A, stdio, interrupt, non-table entry, or the noautoscan flag) skips the pass. No end nulls are written on the read-back close.